When a primitive is written to the stream serializer in pieces, every byte of the open primitive is gathered in memory until the primitive ends. Zero bytes at the end of a number do not change its value. A primitive that ends in a long run of zeros, such as a fixed-size buffer that is mostly empty, therefore costs memory and copying for nothing. I want trailing zero runs to stop being gathered, while every byte written and every answer given stays exactly what byte-by-byte writing produces. That must hold even when another event interrupts an open primitive.

Today, when a command writer is set and no byte is held, `OnPrimitiveNextByte` and `OnPrimitiveBytes` append everything to `pending`. `OnPrimitiveEnd` hands `pending` to `commandWriter->PutDataNumber` and clears it. If any other event arrives while the primitive is open, `spillPending` pushes all but the last pending byte into the layers and holds the last. The emptiness of `pending` is also what `spill`, `atNumberStart` and `putPrimitiveOtherwise` consult to decide whether a fast path is allowed.

The waste comes from the number encoding. High zero bytes at the end of a primitive don't change the number it becomes, so gathering them only matters if something later forces them out. Two things can force them out: a non-zero byte that follows them, or an interruption that spills byte by byte. My plan is to keep, next to `pending`, a count of zero bytes that trail it. Each incoming run is split where its zero tail begins. If the run has anything non-zero, the counted zeros are materialized into `pending` and the kept part is appended, then the new tail becomes the count. `spillPending` materializes the count before writing, because the spilled bytes must match byte-by-byte output exactly. `OnPrimitiveEnd` just drops the count, since the number is unchanged without those zeros. I considered run-length encoding every zero run, but a zero run followed by a non-zero byte has to be real bytes eventually anyway. Only the tail can be skipped for good, so tracking one count is enough. Trimming `pending` at the end would not save the memory. A small helper that finds where the zero tail starts keeps the logic in one place.

Several places have to change together. Every check of `pending.empty()` must become "nothing gathered and no zeros counted". Otherwise a primitive opened with only zeros would look idle. `putPrimitiveOtherwise` and `atNumberStart` would then take the whole-number path while a primitive is still open, and the bytes would differ. The count has to be reset wherever `pending` is cleared. A primitive made only of zeros must come out as the number 0, the same as an empty one. The fixed-primitive writer elsewhere is probably moving to larger runs, which makes long zero runs in a single `OnPrimitiveBytes` call more common. That is part of why this matters now.

The edge cases I care about are all interruptions while zeros are only counted. These are a mark, a flush, a whole primitive, a second begin, and a mix of single bytes and runs whose zeros straddle call boundaries. In each case the spilled bytes must include the zeros, the last byte must be held as before, and the count must never leak into the next primitive.

The tests should pin this down two ways. A seeded random test builds primitives from zero runs of up to a few hundred bytes mixed with other bytes, sometimes ending on a zero run. It feeds each one as runs of random length and as single bytes, and also as one whole primitive. Both outputs must equal what the command-mark and nibs layers produce when given the bytes one at a time, with an empty value standing for the number 0. Next to that, I want scripted out-of-order cases with zeros at the end of the open primitive when another event arrives. Those fix the exact bytes and answers, including zero-only and empty primitives written back to back.